The label designer's surface only ever works on one element, at one fixed scale. Arranging several fields means dragging each one separately. Small labels are hard to work on precisely, and large ones do not fit the window. Nothing can be nudged or chosen from the keyboard.

I want the surface to support:
- choosing several elements at once, with Shift+click to add or remove one, and a frame drawn on the empty surface taking in what it encloses;
- dragging any chosen element to move all of them together;
- arrow keys to move the choice by a millimetre, or a tenth with Shift;
- Tab to step through the elements, and Esc to drop the armed tool or the selection;
- Ctrl+wheel zoom, plus a way to fit the label to the window.

Today the surface tracks a single `m_current`. A press on an element starts a move through `IniziaSpostamento`, and a press on empty space clears `m_current`. `m_dragState` only knows idle, moving and resizing. `twipsPerPixel` is fixed at the screen's logical DPI. The widget never takes keyboard focus, so arrows, Tab and Esc never reach it. The file is also heavy. It holds the `FrameOverlay` class and the whole element-painting routine, with the print component, `clsPressivo` and the placeholder drawing. It also has the move/resize rectangle arithmetic inline in `mouseMoveEvent`. Adding selection and zoom on top of that would make it harder still to read and test.

For zoom, I fold a `m_zoom` factor into `twipsPerPixel`. It becomes the screen's twips-per-pixel divided by the zoom. Every conversion already goes through that, so hit testing, snapping and painting all follow without separate changes. Positions stay in twips, so a drag of N pixels at 200 % moves half as far. `setZoom` clamps to `MinimumZoom`/`MaximumZoom` (0.25 to 4). It returns early when the value is unchanged, and otherwise repaints and emits `zoomChanged`. Ctrl+wheel multiplies the zoom by 1.25 per 120 units of delta. Without Ctrl the event is ignored so the scroll area still scrolls. `fittingZoom` computes the scale at which the label's far corner plus a millimetre, rulers included, fits a given pixel size. Grips are drawn after the painter is restored, so they stay at screen size.

For selection, I keep `m_current` as "the element last chosen" and add `m_selection` as an ordered vector. Code that expects one element keeps working that way: double click, grips and resizing. A `select()` entry point sets both and emits `selectionChanged`. Shift+click toggles the element. A plain press on an element that is not already chosen narrows the selection to it, and a press on one that is chosen keeps the group. On empty space, a new drag state 3 draws a band through the existing overlay. On release it adds whatever the band encloses, converted back to twips. Without Shift the selection is cleared first. With more than one element chosen, grips are suppressed and each element gets a dashed outline instead. On a move release, the delta of the snapped target is applied to the whole selection. Resizing still applies only to `m_current`. I put the list logic (toggle, enclosed, neighbour, still-present) and the move/resize target math in small helper units. They can then be unit-tested without a widget, which is better than growing the switch-heavy code in place.

The `elementsChanged` handler must prune deleted elements from the selection. It also has to drop `m_current` if that element is gone, otherwise the surface keeps dangling pointers. Tool placement becomes a table mapping each tool to a kind and default size, created through `CreaOgg`. This replaces the per-kind switch, and the sizes stay the same.

For the keyboard, I set `Qt::StrongFocus` and take focus on mouse press. I also override `focusNextPrevChild` to return false so Tab stays on the surface. Arrows do nothing while dragging or with an empty selection. Otherwise they move the selection by one millimetre, or a tenth with Shift, and emit `elementsNudged`. A non-autorepeat key release emits `nudgeEnded`, so a held key probably becomes one undo step in whatever listens. Esc disarms the tool if one is armed, otherwise it deselects. Tab and Backtab cycle with wraparound through the helper.

Painting the elements moves next to the background painter as a free function taking the document and a twips area. `FrameOverlay` moves to its own header. Tests should check four things. Zoom halves the twips per pixel and roughly doubles `sizeHint`, snapping still lands on millimetres, and the zoom clamps at the maximum. Shift-click toggling keeps the order in which elements were chosen, and grips vanish for multiple elements. A band picks exactly the enclosed elements, and a group drag moves them all by the same amount while the others stay put. Arrow nudges move by the exact millimetre and tenth steps.